BatchConvert no longer compiles because an unresolved merge conflict is left inside its per-entry loop. The conversion step needs one coherent version. It should keep the newer job-based flow and also keep the older rule: an entry whose conversion fails afterwards must not be reported as having shown its boxes.

The HEAD side converts each entry inline. It calls ConvertEntry, rethrows EFileWriteError, and turns any other EKelError into a Failure result with shown set to false. The summary-jobs side has already done the work in a job. It replays done.messages, records lastShown, calls PutEntryInPlace, and takes done.loaded, turning a non-empty done.failure into a Failure. I keep the summary-jobs flow because the rest of the loop is built around the done record. Its handling of shown has a gap, though. It sets result.shown only when done.failure is empty, so after a failure shown keeps whatever value it had before, maybe from an earlier entry. HEAD explicitly reset it to false in that case.

So I assign shown unconditionally: true only when there is no failure and the load did not end. That covers both a failed load and a failure that comes after a good load. I still need to check where an EFileWriteError now surfaces in the job path, since this loop no longer rethrows it. A test should feed an entry whose load succeeds but whose done.failure is set. It should expect shown to be false and a Failure carrying the failure text. A clean load should give shown equal to !ended.